When a user types ahead of the interface, the extra input is lost. Press Enter twice quickly: the first Enter opens a dialog, and the second is thrown away because its layer is no longer on top. A double click on a button that opens a dialog behaves the same way. Input that arrives after a press should wait for whatever that press brings up, and then land there. The second Enter should press the dialog's focused button, and the second click should hit the shade. Nothing typed should silently vanish.

Right now `frame` drains every queued event against one layout. Each press of a button that has an action pushes that action, tagged with `topLayer()`, onto `pending_`. Then `runPendingActions` runs those actions in order and skips any whose layer is no longer on top. So a second Enter queued in the same frame is resolved against the old window. Its action is then dropped once the first action has opened a dialog. The key is lost instead of reaching the dialog. Keeping the drop rule and only filtering harder can't fix this. The second event was matched against the wrong layout in the first place.

My plan is to stop draining the queue at the first event that presses a button. `handle` will return whether it pressed, and `frame` will break out of the loop after that event. With at most one press per frame, `pending_` becomes a single `std::function`, and the layer tag and the `Pending` struct go away. `runPendingActions` takes the action with `std::exchange` before calling it, because the action may remove the layer that owns its button. It reports that a frame is due either when an action ran or when events are still queued, so the host keeps stepping frames. The header comments need updating to match. The test should cover two Enters: the first frame opens the dialog, and the next frame presses the dialog's focused button. It should also cover a double click, where the loop keeps framing until nothing is due, ending with exactly one dialog open.